When a live internet radio stream loses its connection and the application frees it and creates a new stream on the same URL, the new creation fails at once if the server is still unreachable. The stream only succeeds if the network is back within the first attempt's time-out. Such a creation should keep trying to connect for the rest of the reconnection window that the lost stream would have had. A brief network drop should not turn into a hard failure just because the player recreated its stream.

Today a playing stream keeps reconnecting on its network thread. `WantsReconnect` decides whether to connect again, and it only does so for a created, playing, live stream with no content length. A stream that is freed while its connection is down loses that window. A fresh creation on the same address gets one deadline, built from the `timeoutMs` option. Any failure in the transfer calls `stream_->Fail`, so the creation gives up. To fix this, the stream needs to remember since when its connection has been down: `MarkConnectionLost`/`MarkConnectionBack`, stored as an atomic tick count with 0 meaning "not lost", clamped to at least 1. The backend reads that time through `ConnectionLostAt` when freeing and records it per URL. A later creation then carries it in `StreamOptions::lostAt`. I carry a time point rather than a flag so the new creation only keeps trying for what is left of the original window, not a fresh full one.

`WantsReconnect` becomes `WantsAnotherAttempt`. It also says yes for a creation that is not yet created but has `lostAt`, unless its phase has failed, it is dead, or the output is stopped. The transfer reports an unreachable outcome instead of failing when it is retrying. A successful creation forgets the address, and `BASS_Free` clears the record. Probably a newer creation should supersede older ones still waiting on that URL. Tests should pin down two things: a creation after a lost free keeps retrying until the window ends and then fails, and one made after the window fails on the first error.